When a floating docking pane (for example the Output pane) is resized by the user and the workspace layout is saved, the next run brings the pane back floating at the right place but at its old default size. The user's chosen size is lost. The saved dock layout should remember each floating bar's size and restore it, so the workspace reopens as it was left. Layouts saved by earlier builds must still load, not be thrown away. A saved size that makes no sense should count as a damaged layout.

Today CDockState serializes a layout as little-endian 32-bit fields. It writes a four-byte tag, 'DKS1', then the bar count, then for each bar a fixed run of fields. That run ends with the MRU float style and the MRU float position, then the count and list of held bar ids. FromBytes rejects anything whose tag isn't exactly kTag. CControlBarInfo has no field for a floating size, so the format has nowhere to put one. CDKSizeControlBar keeps its floating size in m_szFloat, but GetBarInfo never copies it out and SetBarInfo never takes it back. After a restore the floating frame is laid out from whatever m_szFloat was by default. That is the bug: the position survives, the size does not.

The fix starts in the data model. CControlBarInfo gets m_sizeFloat, defaulting to (0, 0), meaning "this bar keeps no floating size of its own." CDKSizeControlBar::GetBarInfo fills it from m_szFloat. SetBarInfo copies it back only when both dimensions are positive, so plain bars and older layouts leave the bar's own default alone. It has to set m_szFloat before the floating frames are laid out, because those frames take their size from it. The floating frame code probably reads m_szFloat later in the restore, which makes this order work, but that still needs a look.

For the byte format, I could append the size at the end of each bar record, after the held ids, and detect its absence by running out of bytes. That is fragile, because a truncated new layout would pass as an old one. Instead I bump the tag to 'DKS2' and place the size right after the floating position, where it belongs logically. I keep 'DKS1' as a second accepted tag. FromBytes checks the first four bytes against both tags. It records whether the size is present and passes that to readInfo, which reads the two coordinates only for DKS2. Old layouts then read with m_sizeFloat left at (0, 0). The writer always emits DKS2.

Reading a CSize reuses the existing coord check for each dimension and adds a rule that both be non-negative. A negative size is treated as damage and fails the whole read. FromBytes already calls Clear() and returns FALSE in that case. Zero remains legal because it is the "none" value. Writer gains a CSize overload that puts cx then cy. The header comment should say that DKS2 carries the floating size after the floating position and that DKS1 is still read.

The edge cases are mostly about the old tag. A DKS1 buffer must not have eight extra bytes consumed, or the held-id count would be misread. An unknown tag must still be rejected. The size < 8 guard stays in front of both tag comparisons, so they never read past a short buffer.

For tests, a round trip should set m_sizeFloat to a distinct value like (321, 123) and get it back, with the held ids intact. Then I build an old-style buffer from those bytes: cut the eight bytes after the first 8 + 68 bytes and change the tag's last byte to '1'. It must read with a (0, 0) size and the held id 7 still in place. Setting the high byte of the stored width to 0xFF must make FromBytes fail. At the GUI level, the workspace test should resize the floating Output frame, confirm m_szFloat changed, and check that the second program instance restores the same frame size as well as its position.